Text fields in our dialogs use fixed pixel widths, such as 140 pixels for tool dialog fields. With larger fonts or high-DPI scaling the values get cut off, and on other platforms the fields look wrong. Fields should be wide enough for a given number of characters in the current font, whatever the scaling.

The Field helper in the tool dialogs builds each wxTextCtrl with a hardcoded wxSize(140, -1). The same pattern appears in other dialogs with widths of 130, 140, 150, 160, 200, 220 and 260 pixels. Those numbers are raw pixels, so they ignore the control's font metrics and the display's DPI scaling. That is the cause of the cramped or clipped entries. I want one shared helper in a small FieldSize header, called SizeFieldForChars, that takes a control and a character count. I'll create the control at its default size and then call the helper. The helper probably measures the control's own character width and sets a minimum or best width from it. I am choosing this over a DPI-scaled pixel constant because it also follows font changes, and because it works for wxComboBox as well as wxTextCtrl.

For this file I pick 16 characters, which is roughly what 140 pixels meant at normal DPI. The other dialogs get their own counts in the same way, from 16 to 32 characters. Since the widths now depend on the font, a test can't check fixed pixel values. It should instead check that each field's width is at least the chosen character count times the control's measured character width. It should also check that wxEXPAND in the grid still stretches the field beyond that width.